The "black screen" option does nothing during a sleep run today. When it is on, the screen should turn black while the run is active, and it should come back if it gets closed. Without that, users who rely on a dark screen to fall asleep are let down.

SleepRun already owns m_timer1 next to m_timCheckEnd and m_timer3, but only the other two have timeout handlers. So nothing ever acts on state.BlackScreenFlag. On the host side, closeBlackScreen exists but its body is a stub. I'll connect m_timer1 to a new Timer1_Timer slot. If BlackScreenFlag is 0, the slot stops the timer, since the option cannot matter for the rest of this run and the next run starts it again. Otherwise it asks the host to show the black screen, but only when RunState.BlackScreenShown is false. The timer fires repeatedly, so this gives the "bring it back" behaviour without stacking windows.

This needs a showBlackScreen method on SleepRunHost, implemented by frmSomnivo with a modal frmBlackScreen. frmBlackScreen keeps BlackScreenShown up to date, and a QPointer lets closeBlackScreen close it safely. I still need to check where m_timer1 is started and what interval it gets. Tests should check that the timer stops when the flag is off, that the screen is shown once, and that it is not shown again while already up.